The backup dialog's header still uses Portuguese names: the constructor parameter and member `modulo`, the label `Rotulo`, and the free function `MostraCaixaBackup`. The rest of the codebase is moving to English identifiers. Bring this header in line so the API reads consistently. Behaviour must not change.

The header declares TCaixaBackup. It takes a TModuloDeDados reference, named modulo in the constructor and stored as modulo_. It exposes a QLabel called Rotulo and a free function MostraCaixaBackup that creates the dialog and shows it modally. I'm renaming these to English in step with the sibling renames elsewhere (Module, Attach, Build). The parameter and member become module and module_, the label becomes Prompt, and the function becomes ShowBackupDialog. The class name, OK, Cancelar, DirectoryListBox1 and the click slots keep their current names. Some of those are object names set with setObjectName, which lookups may depend on, so leaving them alone is the cautious choice.

The .cpp has to follow the header. That means the constructor initialiser, the label, the function definition, and the file-local QPointer, which I'll rename to lastDialog so it no longer carries a Portuguese name. Every caller of MostraCaixaBackup and every use of Rotulo also needs updating; I still need to grep for those. A build plus opening the dialog once is enough to confirm behaviour is unchanged.